Shared GUI helpers (painting, text conversion, pictures, dialog parts) are scattered under the editor and shell folders. This forces editor code to depend on shell headers and buries the panel widget in a grab-bag header. Several session accessor names are also ambiguous. We want a clearer layout and clearer names, so it is obvious where each helper lives and what each accessor returns.

The editor form includes "gui/editor/EditAreas.h" for the panel area, "gui/editor/Painting.h", and, from shell, "Pictures.h" and "QtPrompter.h". It needs the prompter header for text and dialog helpers. That ties editor widgets to shell internals. Other editor files have the same dependency. I want to gather the cross-cutting helpers under a common folder, with text conversion split out of the prompter header. I will give the panel area its own header. The form then includes the common DialogParts, Painting, Pictures and Text headers, plus the PanelArea header, in place of the old ones. Every other file that includes the old paths has to be updated, and so do the tests.

In the same pass I am renaming vague accessors. EditSession::Library() could mean the storage library, so it becomes LibraryButtonTarget(), which is what the comment describes. View() becomes ViewParam(), and the panel's SetView becomes SetOutputRoutingView. The library-menu lambda that sets Bu_Lib's caption picks up the new name. Its behaviour stays the same. The existing test still checks that tag 2 gives "EQ LIB", and the page-painter test should keep passing with the renamed routing view.